The source filter's cutoff is worked out in two places that must agree exactly. The octave expression and the 18 Hz-to-limit clamp are written once in the inline fast path of SetSourceFilter and again in the out-of-line cutoff helper. If someone edits one copy and not the other, the fast path can compare against the wrong cached octaves or produce a different cutoff. I want one definition that both paths share, and the audio output must not change at all.

Today SetSourceFilter, in the class body, checks whether (fe - sustain) * (filter_amount * 6) equals the cached Exp2Cache argument. If it does, it multiplies filter_cutoff by the cached value and clamps it. The clamp raises anything not at least 18 Hz, NaN included, to 18, then caps the result at source_cutoff_limit. The other file has an anonymous-namespace SourceCutoffOf that repeats both expressions, and SourceCutoff and ChangeSourceFilter each call it. The fast path only works if its octave argument is bit-identical to the one the cache was filled with, so the two copies have to stay in exact floating-point agreement. A hand-kept duplicate is fragile.

I'm putting two static members in Voice. SourceOctaves gives the exp2 argument, and ClampedSourceCutoff takes the scale and the limit. Both go in the header so the inline path can use them, which a helper hidden in the other file's anonymous namespace cannot. I'm keeping them separate rather than putting the cache lookup in one helper, because the fast path must compare against the cached argument without calling the cache. SourceCutoff then calls the cache with SourceOctaves and clamps the result. ChangeSourceFilter calls SourceCutoff, and the namespace helper goes away. I keep the operations in the same order, including the `!(c >= 18)` form, so NaN handling and rounding stay the same. A test should check that a held note's cutoff comes out the same on the cached path and on a fresh computation, and that it clamps at 18 Hz and at the limit.